The fuzz target for the Tunisian central bank's rate page only exercises the old page layout. The bank now publishes rows of four cells, and the loader reads that layout, picks between the two readings, and reads the page's day. None of these paths is fuzzed. They should be, so malformed or hostile pages cannot break the checks the loader relies on.

Today the harness runs the old-layout parser on arbitrary text. It checks that each skipped row carries a non-empty reason. The newer code paths get no fuzzing at all: parseBctCellRows, readBctPage (which the loader now calls with the office's currency codes) and bctPageDay. I want the same input fed through each of them, with invariants derived from what the parsers promise.

For the cell-row reading, rates should come out in increasing row order. Each code should be three characters and already upper-cased, since readCellRow upper-cases anything isCurrencyCode accepts. Each bank unit should be positive and each rate above zero, because a row failing either check becomes a skip with a reason. Every skipped row must still have a non-empty reason. For the combined reading, I check only that its rate count equals that of one reading or the other, and not a mix. I pass EUR and USD as the office codes, which seems enough to steer the choice. bctPageDay has no stated contract to check here, so I just call it to catch crashes. The header comment should mention both layouts.